Two benchmark programs each carry their own copies of the row-count reader, which takes QV_BENCH_ROWS with a default of 1000000, and of the heap-in-use measurement. These copies can drift apart. Both benchmarks should share one definition so that they size and measure their runs the same way.

This benchmark defines Rows() in its anonymous namespace. Rows() reads QV_BENCH_ROWS through getenv and atoi and falls back to 1000000. The file also defines HeapInUse(), which sums mallinfo2's uordblks and hblkhd. The other benchmark has byte-for-byte the same pair. If one copy is tuned later, for example by changing the default or counting heap differently, the two programs would stop being comparable. So I move both helpers into a shared bench/bench_util.h under qv::bench. In this file I include that header and bring the names in with using-declarations, so call sites such as Rows() and HeapInUse() keep their spelling and I don't touch them.

The shared versions must keep the same behaviour, including the default row count and the mallinfo2 fields, so that results match earlier runs. Once the helpers leave this file, I should check whether its includes for malloc.h or cstdlib are still needed. A quick check is to run each benchmark with QV_BENCH_ROWS set and unset and confirm that the row counts are unchanged.